The sample-document test helpers can only find a work-area node by its label and its occurrence across the whole document. When a document holds several trees that share labels, such as the elementary trees of a TAG derivation, a test cannot say "the second NP in the tree that contains 'sleeps'". That makes landing and drop tests fragile, because a count over the whole area shifts whenever trees are added. Tests should be able to name a node inside the particular tree that holds a given word.

Right now readNodes walks the work area and stores a pair of label and record for each labelled node, in visiting order. node() scans these pairs by label and occurrence. Nothing records which tree a node belongs to or whether it is a leaf, so the helper has no way to answer tree-scoped questions. I would rather not have tests count occurrences across unrelated trees. The natural way to identify a tree is by one of its words, since every elementary tree has a distinct anchor.

I will replace the pair with a small struct that holds the label, the node, its root and a leaf flag. readNodes already has the root at hand while walking. To set the leaf flag it asks hasDaughters and treats zero daughters as a leaf, and it checks err after that call the same way it does after the others. rootOf finds the first leaf whose label equals the word and returns its root. nodeIn uses that root and counts occurrences only among nodes that share it. A word that does not exist, or a label missing from that tree, records a failure and returns 0, the same way node() already does. Matching only leaves keeps a word from being confused with a category label.

The parameterised wrong-case machinery, RWrongCase with expectCheckFinds and wrongCaseName, is going away together with the suites that used it. I am dropping those declarations and the <functional> and <cstddef> includes that only they needed. A test should drop a tree on a node chosen by nodeIn in a multi-tree document and check where it lands.